CSV export of a query result writes NULL values in non-floating-point columns as whatever text form the row accessor gives for a missing value, not as an empty field. A NULL should come out as an empty field so CSV readers see a missing value, matching the table file writer and the documented behaviour.

Right now populateCSV marks double and float columns in `exact` and handles them through getSelectPointer. Every other column goes straight to appendCsvField(line, getSelectString(k)). For a NULL in one of those columns that writes whatever text getSelectString returns, not an empty field. The table writer is getting the same fix. It skips a column when it is nullable and its pointer is null. I mirror that here: next to `exact`, I build a per-column `nullable` vector from selectMayBeNull once, before the row loop. Then for a non-exact column I append the field only when the column is not nullable or getSelectPointer(k) is non-null. The separating comma has already been written, so a NULL leaves an empty field between commas.

Checking `nullable` first avoids the pointer lookup for columns that can never be NULL. The exact-type path already reads the pointer, and how it treats NULL still needs a look. A test should pin down a NULL string or int in the middle, first and last column. Those should give ",,", a leading comma and a trailing comma, while non-NULL values are unchanged.